marovelantis-tool can write a design out as an .ics file with ics-export, but it has no way to bring iCalendar data back in. Events kept in other calendar programs cannot be merged into a design, and an exported file cannot be re-imported after editing elsewhere. I want an `ics-import DESIGN IN.ics OUT.MVF` command. It should handle time zones, all-day events and recurring events, offer the same duplicate handling as csv-import, and limit itself to a date range. Malformed files must give a message, never a crash. An export followed by an import should give back the same frames.

Today the iCalendar side of the tool is one-way. The header calls itself "the iCalendar command" and names only ics-export. The usage text lists csv-import with `--dup skip|replace|keep`, `--from` and `--to`, and ics-export with `--tz` and `--floating`, but nothing reads .ics. The test file has two tests: ExportReadByPython, where Python's icalendar package parses what we write, and UnknownZoneIsAMessage, which checks that ics-export with `--tz Nowhere/Nothing` exits 1 with "unknown time zone". I am adding ics-import with `--dup`, `--from`, `--to` and `--tz`, and I will update the header comment and the usage line to match.

Design frames are flat dated entries, while iCalendar events carry zones, date-only values and recurrence rules. So the importer has to expand each VEVENT into concrete frames. It should not try to store rules. For the duplicate choice, the natural key is the UID, because ics-export writes ids such as `T1-20240101000000-00002` as UIDs. Reusing csv-import's three rules keeps the tools consistent. I would rather match the frame id by UID than compare titles and times, because only the id survives round trips unchanged.

The most convincing test reuses the existing export fixture. I will import the exported out.ics into an empty design (just `kHead`) and compare `Records` of the result with the original. The frame dated 2023/12/31 ("Other year") was outside the exported range, so I drop it from the expected records. The summary line should read "2 2 0", which I take as events read, frames written and events refused. After that, the same file goes into the already-imported design under each rule. skip and replace must leave 2 records. keep must give 4, with the copies getting new ids. This is one longer test, so I rename it ExportReadByPythonAndRoundTrip.

A second test has Python write the input, so we are not only reading our own dialect. Each case covers one edge:

- A UTC event at 14:00 must land at 23:00 in Asia/Tokyo.
- A two-day all-day event with a COLOR must fill each design day from 05:00 to 29:00, titled "Trip (1)" and "Trip (2)".
- A weekly rule with COUNT 3 plus an EXDATE and an RDATE must give 06/03, 06/17 and 06/30.
- An endless daily rule must stop at the end of the year, probably because the default range ends there.

Three events must be refused rather than crashing or hanging: one with no DTSTART, one with an unknown TZID, and a SECONDLY rule starting in 1990. That last one means expansion has to be bounded and has to give up on a rule that never reaches the range. The summary should be "7 8 3". I check the listing from the `frames` command by date, times, title and last column.

Malformed input matters as much as valid input. The third test feeds three cases:

- plain text,
- a file truncated mid-DTSTART,
- a calendar with an empty line, a `:::` line and a folded END.

Each must exit 0 or 1, and if it exits 0 it must report zero frames written. I fold the old unknown-zone check for ics-export into this test and rename it BadInputIsAMessageNotACrash.

Still to check are how date-only events map onto the design's day start, how colours like "navy" map to frame colours, and that the parser tolerates missing CRLF and folding.